Tables and indexes copied from case-insensitive systems arrive with names in arbitrary letter case, such as Phone.Dbf. On POSIX, opening PHONE.DBF then fails with "file not found". When a name does not match exactly, the file layer should find the single file in that folder whose name matches ignoring ASCII case.

Today FileExists is a plain stat that rejects directories. GSO_DiskFile stores its normalised name as given, so a file that differs only in letter case is never found. GSobjMemo::MemoFileNameFor works around this just for memo files: it tries the upper and lower extension and ignores every other mix. I want one header-level helper that resolves a path to the name actually on disk. It returns the path itself when that is a file. Otherwise it reads the folder with readdir and compares the last component ignoring ASCII case, taking a match only when exactly one entry that is not a directory matches. With two candidates, none, or only a directory, the path comes back unchanged. Folding only ASCII keeps the behaviour predictable for code-page names.

FileExists becomes "a file exists under the resolved name". GSO_DiskFile resolves its name in the constructor, and again in Open when the file did not exist before, because it may have appeared since. MemoFileNameFor reduces to a single call that starts from the case of the table's extension. Folder components are not searched case-insensitively, only the last part. A test should pin down that a single odd-case match is found and that exact names win over other-case siblings. It should also cover twins and a missing name staying as asked, a same-named directory being ignored, and a missing folder returning false.